The mail-slot endpoint classes, and the runtime classes beneath them, cannot be used from outside the library when it is built as a shared library. Its public classes and free functions are not exported. A program or plugin that links against the shared build can fail to resolve TzkMailSlot, TzkAutoMailSlot, the wait thread, EzkMailSlot, and the runtime bases they derive from. It can also fail to match their type information when catching the exception classes. The whole public surface should be usable from a shared build, as it already is from a static one.

In this header, TzkCustomMailSlot, TzkMailSlot, TzkAutoMailSlot, TzkMailSlotWaitThread and the exception EzkMailSlot are declared with no visibility or import/export marking. Under a shared build that hides symbols by default, or on Windows where symbols must be exported explicitly, their vtables, type information and out-of-line members stay inside the library. A client then fails to link, or catches EzkMailSlot by its base Exception and finds the most-derived type does not match. The bases have the same gap: TObject, TPersistent, TComponent, TThread, Exception and EInvalidCast, plus free functions such as CheckSynchronize and IntToStr.

I'm adding a ZK_EXPORT macro in a small shared header, host/rtl/Export.h, and putting it on each public class and each free function declaration. One header keeps the rule in one place. It probably expands to dllexport or dllimport depending on whether the library itself is being built, to a default-visibility attribute elsewhere, and to nothing for a static build. The build scripts need a look to make sure that define is set when the library is compiled. I'm marking whole classes rather than single members, because their vtables and type information must be exported as well. Header-only types such as TSet and TMsgPtr stay unmarked. The thread class gets marked too, since it is public and derives from the exported TThread.

A test should link a small client against the shared build. It should create a TzkMailSlot, open and close it, and catch EzkMailSlot both by its own type and by Exception. It should also call a free function such as SendSecureMail, and check that the secure-mail and popup classes resolve the same way.